A texture that the context's preparation skipped, for example one added to a material afterwards, gets its device copy made lazily the first time it is drawn. Two things go wrong today. If the texture carries a palette, that palette is never converted, so the device copy is built without the mapped colours. Also, nothing records which context the texture now belongs to. When the texture is later unloaded or freed, the video-memory copy is either missed or trips an assertion. Such textures should draw correctly on first use and release cleanly, like prepared ones.

When ISGD3DLoadTexture finds that InfoOf(txm) is null, it calls ISGD3DCreateTexture16 with rend->renContext, stamps the texture and moves on. It does not look at txm->txmInfo->tpiPal, so a paletted texture goes into texture creation without its palette converted. In the usual path the context's preparation probably does that conversion, so ISGD3DCreateTexture16 likely expects tpMapped to be filled in already. It also never sets txm->txmContext. The release paths depend on that field. ISGD3DUnloadTexture asserts txmContext and ctxD3D before calling Unload. ISGD3DFreeTexture only unloads when txmContext and ctxD3D are present and the texture is resident. If they are absent, it releases the info while the texture is still linked on d3d->d3dLoadedTex. That leaves a node in the device list pointing at freed data.

The first half of the fix belongs in the lazy branch. Before creating the device copy I convert the palette with ISGD3DConvertPalette when txmInfo and tpiPal are both present. I return its error unchanged, the same way the create call's error is returned. I also record rend->renContext as txmContext if none is set yet. I don't overwrite an existing txmContext, because a texture that already belongs to a context should keep it.

Recording the context only helps the release paths if they can still reach the device at release time. Unload currently takes the device only to pass d3d->d3dLoadedTex as the list head to SGListRemove. The alternative is to keep the txmContext->ctxD3D lookups in ISGD3DUnloadTexture and ISGD3DFreeTexture. That would still fail whenever the context, or its device, has gone away while a texture stays resident. A cleaner route is to let the node unlink itself. The loaded-list node probably carries a back link to whatever points at it, so removing it through tdi->tdiLoaded can fix up the device's head as well. I still need to confirm that SGListRemove really works that way when passed the node as both arguments, including when the node is the head or the only element. If it does, Unload needs only the texture.

That change ripples to every caller. ISGD3DLoadTexture's lost-surface branch, ISGD3DUnloadAll, ISGD3DEvictTextures and ISGD3DUnloadTexture all drop the device argument. ISGD3DUnloadTexture also loses its assertion on txmContext. ISGD3DFreeTexture unloads whenever tdiTimeStamp is nonzero, without checking the context. ISGD3DUnloadAll loops until d3d->d3dLoadedTex is null. That loop only terminates if the self-unlinking removal really advances the head, which is another reason to verify SGListRemove first. ISGD3DEvictTextures already saves the next node before unloading, so it is unaffected. I should also check other callers of Unload, or of SGListRemove on this list, for assumptions about the returned head.

There are edge cases. A texture with txmInfo but no palette must skip conversion, and so must a texture with no txmInfo at all. A texture with no context still has to free its video surface and leave the device list consistent. Unload keeps its assertions on tdiTimeStamp and tdiLoaded, so the resident check in ISGD3DFreeTexture is still needed.

The test should build an unprepared 16×16 texture with a 256-entry palette attached by hand and set a frame number. It then calls ISGD3DLoadTexture and checks four things: success, a non-null tpiDDInfo, a non-null tpMapped on the palette, and a time stamp equal to the frame number. The existing eviction test, which expects d3dLoadedTex to end up null, already exercises list removal through the new Unload.